When an activity window is enlarged, its main panel grows until it fits the central area. The side toolbars can differ in width, but the panel is centred on the whole window, so the grown panel can touch a toolbar and its bevel then looks like one of the toolbar's buttons. The grown design should keep some room clear beside the toolbars. It should never be shrunk below its designed size, and a window set not to grow should be unaffected.

Today, when growing is on, fittingFactor returns fitting(now, area.room), so the design scales to fill the area's full current size. The resizer has no idea that the window's own code centres the main panel on the window rather than on the area between unequal toolbars. I want each area to carry an optional callback that returns the pixels to keep free, read at every rescale because toolbar visibility and widths change. A fixed margin would not be enough for that. When growing, I fit against now minus the reserve. I take the larger of that and min(1, fitting against now), so the reserve never pushes the design below its own size. A window too narrow even without the reserve still shrinks to fit whole. The non-growing path ignores the reserve. setReserve should rescale if the resizer is enabled, and should do nothing for an unknown area.

The header needs <functional> and a reserve field on Area. ActivityWindow registers a reserve for its central widget: the difference between the shown toolbar widths plus a gap on each side. The resizer tests should cover these cases. With a 40-pixel reserve in an 840-wide window, the scale is 2, not the 2.1 the full width would give. A size where the reserve alone would shrink the design stays at 1. A window narrower than the design scales below 1. A non-growing window stays at 1.